The benchmark programs only print their timings to the console as free-form text. Each one has its own wording and layout, so the figures cannot be gathered into one table or compared from run to run. The competition benchmark should also report its three save/load timings and its ranking recomputation as named figures, alongside the other benchmarks. Its console output should stay readable as it is now.

The competition benchmark measures three things: saving a 40-team, 10-day, 400-match competition as new, saving it again over itself, and loading it back. It prints all three in one printf. It then recomputes the ranking for some number of rounds and prints the mean as `timer.elapsed() / rounds`, computed inline inside the printf. Nothing outside the console output keeps these figures. The other benchmarks are moving to the shared helpers in benchsupport.h, which offers `bench::recordFree`, `recordUnder` and `report`, so I will include that header here as well.

None of these measurements has a goal, so each one becomes a `recordFree` entry, and the existing printf lines stay. The three save/load figures are whole milliseconds from qint64 timers, so I pass "ms" with 0 decimals, the same way the ranking and storage benchmarks report their integer timings. The ranking mean is a fractional value. I pull it into a `rankingMs` variable so the printf and the record share one value, and I rely on the default unit and precision there. The label carries the entry count and the round count through `arg`, so the name follows the data. Each label should be unique and stable across runs, so the table can match rows between runs. The three save/load records come before the equality check on the loaded competition, so those timings are kept even if that check then fails.